The "Werte" window, which lists the spectral lines and the samples, works badly from the keyboard and with zoom. It is a bare top-level widget. Tab gets stuck cell by cell inside a table and never reaches the buttons. The tables have no names a screen reader can announce, and the setting line above them cannot be reached at all. Row heights and the window's size are fixed once for the font it starts with, so a zoomed main window leaves this window cramped or clipped.

The window should behave like a proper non-modal dialog. Opening it should land on the setting line. Tab should step through the setting line, the two tables and the buttons, while the arrow keys move within a table. Its rows, columns and overall size should follow the zoomed font and stay within the screen. The setting text and the column alignment should match what the web build shows.

Today Wertefenster derives from QWidget with the Qt::Window flag. It builds two QTableViews through the tabelle helper and sets each row height once, from the table's fontMetrics plus 6. It resizes itself to a fixed 1000×640. Escape closes it through keyPressEvent. A file-local einstellungstext builds the setting line from the VorlesungsText variants. The right-alignment flags are hard-coded literal vectors, seven for the lines and three for the samples. None of this reacts when the font or style changes afterwards. QTableView also keeps Tab for moving between cells, which is why keyboard users get trapped.

The core change is to make it a QDialog and to turn setTabKeyNavigation off on both tables. Each table gets an accessible name taken from its caption text. The caption QLabel gets the table as its buddy. The setting label gets StrongFocus and text selection by keyboard and mouse, so a screen reader reads it as the first Tab stop. An explicit setTabOrder runs setting → lines → samples → copy → save → close. showEvent sets focus on the setting label. Because a QDialog makes its buttons autoDefault, Enter inside a table would otherwise press the copy button, so I switch autoDefault off on all three buttons. Escape keeps going through my keyPressEvent, and the overrides now forward to QDialog rather than QWidget.

For zoom, the main window probably hands its zoom to other windows as a Zoomstil style. I read the factor with a dynamic_cast on style() and fall back to 1 when it isn't one. A new anpassen method recomputes the row height as the font's line height plus skaliert(6, faktor()). It sets that as both the minimum and the default section size, because a large minimum would otherwise clamp small zooms. It then resizes the columns to their contents and invalidates and re-activates the layout, so the labels and buttons report sizes for the new font. The window's size is GROESSE scaled by the factor, widened to at least what the line columns need, and bounded to the screen's availableGeometry. For that width I sum, per column, the larger of sizeHintForColumn and the header's sectionSizeHint rather than the current section widths, since the last column stretches and would feed its stretched width back in. I add the frame and the vertical scroll bar, plus the layout margins. changeEvent calls anpassen on FontChange or StyleChange. It returns early when layout() is still null, because those events can arrive while the constructor is still running. showEvent also calls it after refreshing.

I move the setting text and the per-column alignment into the shared table code, as wertetabelle_einstellung and wertetabelle_rechts. The wasm JSON can then expose "einstellung" and "rechts" from the same source, and the desktop window stops hard-coding flags that could drift from the column list. The rechts lambda builds the flag vectors over the column ranges 0..trenn and trenn..n.

Edge cases: the screen pointer can be null before the window is placed, so I guard it. A very wide lines table gets clipped to the screen, and the tables then scroll. Re-running resizeColumnsToContents in anpassen discards widths the user dragged, which is acceptable on a font change.

Tests should pin down that Tab from the setting label visits the tables and then the buttons, and does not move between cells. Enter in a table must not trigger copying. The first focus on show must be the setting label. A larger font must give taller rows and a larger window that is still bounded by the screen. The alignment flags must match the old literals, and the setting text must match what the old VorlesungsText variants produced.